Switching the subsonic stage's band-limiting low-pass on or off while audio runs leaves its two sections carrying stale memories from the old design, which can click or ring. Only that switch should restart the low-pass, leaving the high-pass undisturbed. The low-pass design should also be reachable on its own so it can be tested.

Today SubsonicState has one StageRequest, clearMemories, and it covers turning the whole stage off while audio runs. It clears all three sections. Nothing handles the case where only the low-pass is toggled mid-stream. The two lowpass biquads change from identity to a fourth-order Butterworth pair, or back, while keeping memories built under the other coefficients. I am adding a second request, clearLowpass, that resets just those two sections, so the high-pass keeps its state. This follows the per-band restart approach the de-hisser is getting.

I am also exposing designBandpassLp, and it never touches memories. Its job is to set the pair at lp_freq, capped at 0.45 × rate and 20 kHz, or to make both sections identity unless the stage and its low-pass are both on. The start and setter paths probably need to call it and raise clearLowpass. Tests should pin the cap, the identity cases, untouched memories, and that the high-pass is untouched when only the low-pass flips.